The benchmark's random generator is a hand-rolled thread_local linear-congruential generator. Its header comment dismisses both std::rand and <random>. That rationale is narrower than it reads. It would be better to rely on the standard library, keeping the exact same per-thread, per-run reproducible sequence, and to make the comment say truthfully why only std::rand is ruled out.

Right now Rand() keeps a thread_local uint32 state that starts at 1 and steps it by state × 214013 + 2531011, wrapping modulo 2^32. It then returns bits 16 to 30. The header comment explains why std::rand is unusable: glibc's rand() shares one state across threads and gives different values. The same comment also lumps in <random>, but nothing there rules out <random>. A std::linear_congruential_engine over uint32_t with multiplier 214013, increment 2531011, modulus 0 (meaning the full 2^32 wrap) and seed 1 yields exactly the same state sequence. Making it thread_local keeps one state per thread. So I replace the manual arithmetic with that engine and keep the same shift and mask.

I need to check one edge case. A seed of 1 is not changed by the engine's seeding rules, because the increment is nonzero and the modulus is 0. Next, the comment needs rewording so it rejects only std::rand and names the engine. I should also probably check whether RandUnit or other callers read the old state variable. A test should pin down the first few Rand() values from a fresh thread, since those come from the seed of 1. It should also pin down that two threads produce identical sequences independently.